Adding images to an archive, or renaming an entry, checks for clashes by exact stored name. "x.tga" and "./x.tga" (or "a//b.tga" and "a/b.tga") pass as different names. Yet they lead to the same file when extracted, so one silently overwrites the other. Add and rename should treat names that lead to one path as the same name and refuse the clash.

Today names_held collects each readable entry's stored name verbatim. pack_add then refuses an image only if its exact name is in that set. pack_rename compares new_name to old_name and to the held names as raw strings. So a name differing only by empty or "." components slips through. Elsewhere the project now has output_name_key, which joins a name's components with '/' and drops the empty and "." ones. That key is what decides which file a name is written to. The right fix is to compare keys everywhere here. I'd rather not normalize the stored names themselves: the archive may already hold "./x.tga" from a foreign tool, and names_held must reflect what is there.

So names_held stores keys, and pack_add looks up output_name_key(n.name). pack_rename also compares old and new by key. Renaming "./x.tga" to "x.tga" therefore does not report the entry clashing with itself. The name_exists notes still carry the names as given, not the keys. Tests should pin down several cases. Adding "./x.tga" to an archive holding "x.tga" is refused. Renaming onto "a//b.tga" when "a/b.tga" exists is refused. A rename whose key equals the old key raises no name_exists note.